The source files follow no single layout. Some break long expressions before the operator and others after it. Constructor initializer lists, short one-line functions and braced initializer lists are each written several ways, and some test lines run past the width the rest of the code keeps to. Every real edit therefore picks up unrelated whitespace noise once someone runs the formatter, and reviews get harder. I want the database generator, its name tables and the tests brought to one consistent style, with no change in behaviour, so that later changes show only what they actually change.

The database generator is laid out in an older style. In addUpgradeColumns, the ALTER TABLE string is split before the `+` operator. TableWriter and Generator spread their member initializers over one line each with a leading comma, and Generator has an empty body written across two lines. flag() is a one-line body stretched over four lines. Braced initializer lists in withPlace, parseOptions and the count loop in run() have spaces inside the braces. The ternary that sets o.until is indented from the assignment, not from the operand. Other files carry the same mix: the constexpr name tables put a space before the opening brace, and several test lines are too long or wrap in odd places.

The cause is probably that the code was formatted at different times with different settings, or partly by hand. The fix I trust is to run the project's formatter over the affected files and accept what it produces. Hand-editing a few spots would leave the next formatter run to produce the same scattered noise. The style it applies is concrete: binary operators end the line rather than start it, short constructors and functions stay on one line when they fit, braced lists have no inner padding, and a wrapped ternary lines up under the expression it belongs to.

I considered keeping the break-before-operator style, since most of this file already uses it. But the tests and the other sources already lean the other way, and one rule everywhere matters more than which rule it is. Re-wrapping only the overlong test lines and leaving the generator alone would also keep two styles side by side, which is the problem I am trying to remove.

This has to stay purely cosmetic. String literals must not be split or altered. The option texts in parseOptions, the SQL in the tests and the MySQL ALTER TABLE text keep their exact contents; only the line breaks around them move. The structured-binding loop over the std::pair list in run() keeps the same three table names in the same order. The kPlaces postcode ranges and the backupPath cases are realigned but not reordered. The trailing comment on DagInvoer::datum just gains a space so it lines up with its neighbours. I will check that no token moves across a preprocessor line or a comment, because that is where a reformat could change meaning.

Other files change for the same reason: the name tables, the header holding DagInvoer, the globals tests and the transfer tests. Other sources in the project probably still need a look under the same settings, so that the whole tree is clean at once rather than drifting again.

No new test is called for. What should hold is that everything builds and the existing suites still pass unchanged, including the test that expects the visible-field list in a fixed order and the seven-slot backup rotation cases. A useful extra check is probably to run the generator with the same seed and until date before and after and compare the output files. Identical output would confirm that reshaping the statements in parseOptions, withPlace and run() changed nothing the program does.